BLOB fields set to compression mode 2 (default) or mode 3 (max) cannot be written today. Every write fails with "vlCompress compressing error! mode = 2 …", so only uncompressed and zlib storage work. Modes 2 and 3 should store PPMd variant G chunks, in the chunk layout and per-mode settings of the existing format. Written values must read back byte for byte, and again after the dataset is reopened. This matters because datasets that declare these modes are unusable now, and repetitive values should take much less space on disk.

Right now vlCompressBuffer handles mode 0 (the input copied unchanged) and mode 1 (one zlib stream at level 1). Modes 2 and 3 fall to the default branch and return false, and the header comment says PPMd is not available in this build. The BLOB write path turns that false into the "compressing error" exception that PpmdModesFailCleanlyUntilAvailable pins down. The cause is simply that no PPMd coder is wired in. TvlPpmdG lives in engine/codec/PpmdG.h; it probably still needs a look, but it offers Encode and Decode.

Each mode maps to fixed parameters. Mode 2 is order 5, a 20 MB model and 819200-byte chunks. Mode 3 is order 16, 50 MB and 1638400-byte chunks. Every chunk is an int32 length, then a 4-byte info word (order-1, memory-1 shifted by 4, and variant 6 shifted by 12), then the coder output, and each chunk starts a fresh model. The model arena is large, so I keep one model per thread. Threads never share it, and a thread reuses its arena while the size stays the same. A single global model would need a lock.

The compressor must give up once the output would pass in_size + in_size/20 + 50 bytes, so incompressible data fails the way the contract describes. On failure I clear out_buf. The decoder should trust nothing. It rejects fewer than 8 remaining bytes, a length under 4 or beyond the buffer, a variant other than 6, and an order below the coder's minimum. It passes the remaining expected size to Decode so a chunk cannot overrun, and it fails on empty output.

For tests, I extend the round-trip test to modes 2 and 3, plain and encrypted, including through reopen. PPMd on near-random data is slow under the sanitizers, so I cap those sizes at 100000 bytes there; the codec's own tests cover the large values. I replace the "fails until available" test with one that writes about 100000 bytes of repeated text in modes 1, 2 and 3. It checks that StoredSize falls below 10000, that Size equals the original length, and that the read returns the exact bytes.